The dialog tests build their templates with raw class atoms: 0x0080 for button, 0x0081 for edit and 0x0082 for static. A reader has to already know which predefined class each of those numbers means, and a wrong digit would quietly make a button into a static or an edit. Other test files in the suite are moving away from magic numbers toward named constants. The dialog tests should follow suit, so that every template item's class is readable at a glance. What the tests check must not change.

In the dialog test fixture, `Form()` builds its standard template (OK, Cancel, a label, a disabled button, three auto radio buttons and a checkbox). Every item in it names its class with a bare hex atom. The same numbers turn up in the individual tests: the units test's "Serial Port" label, the bad template in `CreationDataAndUnknownClasses`, the bare checkbox in the Enter test, the OK button next to `GreedyCtl`, and the static in `ItemIntegersRoundTripAndRejectJunk`. Nothing is broken. The trouble is that 0x0080 and 0x0082 say nothing to someone reading the test, and swapping them would not be obvious.

I want names for these atoms: `kButtonAtom` = 0x0080, `kEditAtom` = 0x0081, `kStaticAtom` = 0x0082. The natural home is the shared dialog test header, next to the `Template` builder, because that header is what gives meaning to the class field of `Template::Item`. There they are `inline constexpr WORD` in the `dlgtest` namespace. I keep the `Template` API as it is: `Item` still takes either an atom or a class-name string. That is why the units test can keep using `u"button"` alongside a named atom for the static. I also leave `u"NoSuchClass"` and `u"GreedyCtl"` as strings. They are custom class names, and that form is the point of those cases.

I considered switching everything to class-name strings instead, since the template format accepts them. That would stop the tests from covering the ordinal form of the class field, which the dialog loader has to handle separately. Named constants keep the binary form under test while making it readable.

In `CreationDataAndUnknownClasses`, the first item uses the edit atom on purpose. Its job is to be a valid predefined class that sits ahead of the unknown one, so that the failure clearly comes from `NoSuchClass` and not from the first item. Renaming it to `kEditAtom` keeps exactly that value. I need to check that each replacement keeps its original number: 0x0080 becomes button, 0x0081 becomes edit, 0x0082 becomes static, and none gets transposed.

The same cleanup is happening alongside in other files. The resource tests drop their local `kChild`/`kVisible` style constants and the bare low-bit style numbers in favour of `WS_*`, `SS_*`, `BS_*` and `ES_*` names. The tree test spells out its `TVS_*` styles. The dialog header also replaces its private `Seen`/`Log`/`Only` recorder with the shared one from `notifyrecorder.h`. This file keeps calling `Log()` and `Only()`, which the header now brings in through a using-declaration. Those call sites probably need a look to confirm they still compile against the shared `Heard` type and its fields. I won't assume the field names match until I check.

No new test is needed, because behaviour is unchanged. The existing assertions keep their meaning: controls placed in dialog units, an unknown class failing creation, Enter going to IDOK without a default button, `SetDlgItemInt`/`GetDlgItemInt` round-tripping on a static. The check that matters is that the whole dialog suite still passes unchanged after the renaming. That shows the named atoms resolve to the same classes the hex literals did.